The voice lanes keep per-voice copies of settings that are the same for every voice, such as envelope times and the pedal hold. The engine should hold these once per section and read them directly. The existing tests must still confirm that each key's brass and cello tone filters use the right coefficient at every sample rate.

The envelope step still loads attack, decay, sustain, decayZero and hold from arrays, one value per lane. Every voice in a section has the same values, so I am moving them into the per-section `L.envelope[s]` and a single `L.hold`, and broadcasting attack, decay, sustain and hold with `hn::Set`. Once the lanes are the only store, a voice returned by `voiceForKey` probably becomes a view onto lane data rather than an object that owns a filter. That means `getBrassToneFilter().getCoefficient()` has no filter object left to call. The voice should instead report the coefficient it uses, which is what `getBrassToneCoefficient` and `getCelloToneCoefficient` do.

The test has to keep its exact `EXPECT_EQ` against min(1, 1 − exp(−2π·fc/rate)), using the brass cutoff and 3.5·f for the cello, at every rate and key. The min clamp to 1 never changes the value, since 1 − exp(−x) does not exceed 1 for positive x. Because `envelope(...)` probably returns by value now, other tests that held a reference across renders, such as the retrigger test, must fetch the envelope again after each render.